Loading a large library uses more memory per element than it should. Every element's value buffer stores its item offsets as 32-bit numbers, even though nearly all elements are small and their offsets would fit in 16 bits. Also, every element that gets referred to gets a link record that permanently carries room for the rarely used kept-items list. In a big library most elements are referred to, so this adds up. Elements should cost closer to what their line in the file costs, with no change in behaviour for small or large elements.

Today each element packs its values into one buffer: item offsets, then text bytes, then numbers. The accessors NumberEnds, TextEnds and ItemEnds hand back raw pointers to 32-bit ends, and MutableNumberEnds lets the reader write them in place. When anything refers to an element, or it keeps items, the element gets a Links record. That record holds the referrer set and also a vector of kept items by parameter position, inline, even though kept items are rare.

I want the offsets to be 16 bits wide by default, with a per-element wideEnds_ flag that switches to 32 bits only when the element is too large. Pack has to measure the total size before it chooses the width. Returning raw pointers no longer works when the width varies, so the accessors will return a small EndList view that reads either width. Writing goes through SetNumberEnd instead of a mutable pointer, and EndWidth gives Pack and the part offsets the stride. A variable-length encoding would be smaller still but would make indexed access slower, and two fixed widths keep lookups O(1). For Links, moving kept behind a unique_ptr shrinks the common record to the referrer set plus one pointer. Code that reads or writes kept now has to create it on demand and check for null.

Edge cases: the exact boundary where an end no longer fits in 16 bits, empty elements, and rebuilding a buffer that switches width in either direction when a value changes. Tests should round-trip elements just below and just above that boundary and confirm that every text and number reads back unchanged. They should also check that kept items still work when they are first added, and that destroying a target still clears all references to it.